The data-folder test changes the process environment and leaves it changed: it sets and unsets ZEPHRIX_DATA_DIR, unsets XDG_DATA_HOME and overwrites HOME without restoring them. Later tests may then see a different environment. The test should check only the executable/installed-folder decision, without these side effects.

Right now the DataPaths test first runs its table of executable and installed folders through dataFolderFor. Then it sets ZEPHRIX_DATA_DIR to check the override, unsets it, unsets XDG_DATA_HOME, and points HOME at a temp folder to check the ".local/share/Zephrix" fallback. HOME and XDG_DATA_HOME are never put back, so every later test in the same process runs with a temporary HOME and no XDG_DATA_HOME. That makes results depend on test order.

I could save and restore each variable, but that adds bookkeeping to a test whose stated point is where indexes live relative to the program. So I drop the environment part and keep the table loop as it is. I still need to check whether the ZEPHRIX_DATA_DIR override and the HOME fallback are covered anywhere else. If they are not, they probably belong in a test that isolates its environment properly, not in this one.